The data-logging test waits for the "[SYNC]" line to show up in the communication window, but only accepts it if it is the very last entry. If any other traffic arrives after it, the wait fails and the test flakes. The test should pass whenever "[SYNC]" appears anywhere in the traffic list.

Right now the test sends "[SYNC]\r\n" from the receiver and then waits with ProcessUntil. The condition requires the list to be non-empty and its final item to contain "[SYNC]". That depends on nothing else reaching the traffic list after the marker. The streaming set up by StreamSecond, or an echo or status line, could probably append an entry after it. In that case the last item is no longer the marker, the wait times out, and the test fails even though the sync line did arrive.

All I need to know is that the marker was received, not where it sits. So I'll use QListWidget::findItems with Qt::MatchContains and check that the result is not empty. That also makes the explicit count check unnecessary, because an empty list simply finds nothing. The checks that follow stay the same, including IsLogging and the "ROVER.DAT" filename. One limitation: an earlier "[SYNC]" line in the list would also satisfy the wait, but this test sends only one.